The demo main form hard-codes the "KV_FormName" hidden field name. It also keeps a SetBounds override that only forwards to the base class. Protocol field names should come from one shared definition, so the demo stays in step with the server if a name changes. The override that does nothing should go.

Right now TDemoMainForm::GenerateForm writes its hidden fields two ways. The form-name field uses the literal "KV_FormName", while SessionIDField and TrackIDField are already named constants. In the server-side files, that same literal sits in private kFormNameParam constants, and other protocol names and page texts are repeated across files. I'm pulling the shared names into a common protocol header, Lib/core/KVProtocol.h. The demo should include it and use FormNameField, so the name the form posts and the name the server reads are probably the same symbol. I'd rather do that than add yet another local constant.

The SetBounds override only calls TKVBaseForm::SetBounds with the same arguments, so removing it changes no behaviour. The header declaration probably has to go too. To test, render the form and check that the hidden field name is still exactly "KV_FormName" and that a posted form is still routed to this form.